The cube area reaches back into the application model just to turn raw card pixels into PNG bytes for the previews. That ties a leaf area to the top-level model for a pure image helper. The cube code should encode its previews without depending on the app model, and the previews should come out the same as now.

Right now drawPackage calls AppModel::pngData on each drawn card's pixels, at cardSide by cardSide. It decodes the result with QImage::fromData and stores it in drawn.previews under the layer number. That call is the only reason this file includes core/AppModel.h. Meanwhile AppModel's own sources already pull in foundation/ImageCodec.h, and the image helper belongs there, in foundation. So the plan is to call ImageCodec::pngData directly and swap the include. The alternative of keeping a forwarding wrapper on AppModel would keep the very dependency I want to drop. CubeCardsView also uses AppModel::pngData in its preview drawing, and that has to move as well.

The behaviour must not change. A buffer shorter than width × height × 4 still gives nullopt, and a null preview is still skipped. The existing pngData test should now call ImageCodec. It should pin down that 15 bytes at 2×2 gives nothing, that 16 bytes gives a 2×2 PNG which loads, and that an empty 0×0 input gives nothing.